Several statements in the line service source go past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the event-stream string built in EventHub::Publish, the refusal message built when another process holds the home's lock, and the JSON object returned by Service::Info. Running the formatter over the tree should leave this file unchanged, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The service file has drifted from what the formatter produces. In EventHub::Publish, the call to events_.emplace_back breaks right after the opening parenthesis. That leaves the whole "event: ... data: ..." concatenation on one overlong line. In Service::Start, the refusal for a second tarvel-line on the same home splits the message string in the middle of the concatenation instead of after the exit code. In Service::Info, the returned object puts each key on its own line, but the formatter would pack it into a braced block. None of this changes behaviour. It is only layout, and a rerun of the formatter would show it as noise.

I will not hand-wrap these lines to my own taste. I will take exactly the layout the formatter gives. The other sources touched in the same sweep get the same treatment: long for-loop bodies, constructor initializer lists, enum values one per line, and sorted includes. That way one pass leaves the tree stable. Tokens must stay the same. The lock message still contains the home root and the pid from HolderOf(fd). The event text still ends with a blank line. Info still reports home, pid, socket and ports.

No new test is needed. The existing tests for event publishing, lock refusal and Info output should pass unchanged. The real check is that running the formatter again produces no further edits.